The test suite has no coverage for writing CSV output. We want tests that pin down the CSV writer's quoting, header and empty-field behaviour. Those tests need readers that report their own schema. Today such a reader exists only privately in the row-iterator tests, so other test files cannot reuse it.

The row tests define FixedSchemaReader inside their anonymous namespace. It is a VectorReader that also returns a fixed DataType from infer_schema, which is how the columnar readers behave. The new CSV writer tests need exactly this. They build schemas by hand and check how header names, empty first fields and field-less records come out. Copying the class into a second test file would give two versions that drift apart, so I am moving it into the shared test support header next to VectorReader and record. There it also takes the optional fail_at argument and passes it to VectorReader, so tests can make a schema-bearing reader fail partway through.

In the row tests the local class goes away and a using-declaration for tbx::testing::FixedSchemaReader takes its place. The existing constructor calls there still compile, because fail_at defaults to nullopt. Those tests should behave the same as before. The writer tests should pin down quoting for each delimiter, doubled quotes, and the "" output for a sole empty field.